When the dealer ends the session, the app keeps showing the last prices as if they were live while every order fails, and nothing recovers. The customer should instead see the trade-disconnected alert and then be taken to a fresh login, as after a refused token.

Right now `AppDelegate::onTerminal()` is empty, so a dealer-ended session leaves the screens up with stale prices. Every channel has been closed for good, so nothing will ever reopen them. One place that calls it today is the `NetworkStatus::Closed` branch of `onNetworkStatus`, right after `showConnectMsg()`. That call is wrong for this purpose. A plain Closed status means the channel is going to reopen on its own, and the banner should just stay until it does. If I make `onTerminal()` force a relogin, leaving that call in place would throw users out on every ordinary reconnect. So I drop it from the Closed branch and let `onTerminal()` call `reLoginWith(kMsgTradeDisconnected)`, the same message the TokenFailed path uses.

The test should push the dealer's end code "4012" on `SimService::Trade` after logging in. It should then expect the `kMsgTradeDisconnected` alert and a fresh login with a new bizSDK, via `expectAlertThenFreshLogin`. Whether a plain Closed still only shows the banner probably deserves its own check.